The OpenSSL-backed code in the noise module spells out its own ownership wrappers over and over. Each source file defines private deleter structs for the same OpenSSL handle types (keys, key contexts, digest contexts, memory BIOs, OPENSSL_malloc'd buffers, ECDSA signatures, cipher contexts), and one spot uses a function-pointer deleter instead. The error-text helper is also file-local. I want one shared, consistently named set of these wrappers and the error helper that every file in the module uses. Behaviour of key parsing, signature verification and the primitives must stay the same.

Right now the P-256 file opens with five private deleter structs: PkeyFree, BioFree, OpensslFree, SigFree and MdCtxFree. It also defines a local Pkey alias over std::unique_ptr. parse_p256_key wraps the memory BIO and the three PEM_read_bio out-buffers in unique_ptrs with those deleters. It then builds the public-check context with a different style, a unique_ptr whose deleter type is decltype(&EVP_PKEY_CTX_free) and which is passed the function pointer. verify_with_key uses the deleter structs for the ECDSA_SIG, the DER buffer from i2d_ECDSA_SIG, and the EVP_MD_CTX. The primitives file repeats PkeyFree and MdCtxFree, adds a PkeyCtxFree, and carries its own openssl_error helper. The Aead header has a nested CtxFree for EVP_CIPHER_CTX. None of this is wrong by itself, but it is the same dozen lines in several places, and the styles differ.

My plan is to add a shared support/openssl.hpp under a pelko::ossl namespace. It will hold stateless-deleter aliases: Pkey, PkeyCtx, MdCtx, Bio, EcdsaSig and CipherCtx. It will also hold a template Owned<T> for anything released with OPENSSL_free, and error_text as the moved version of openssl_error. In this file I keep the local name Pkey through a using-declaration, so Result<Pkey> and every caller of parse_p256_key read the same as before. Then I swap each hand-rolled unique_ptr for the matching alias.

I could have kept the function-pointer form for PkeyCtx because it needs no struct. I'm not doing that because it makes the pointer object carry a deleter pointer, and it is the one odd case out. A single generic deleter template keyed on a free function would also work. Named aliases, though, read better at the call sites and in the Aead member declarations, where the type is spelled out. For the OPENSSL_free buffers, Owned<T> has to be a template, because the same free applies to char and unsigned char here.

Ownership and release must match the current code exactly. Owned<char> must call OPENSSL_free, not plain free or delete. The name and header buffers from PEM_read_bio are still adopted right after the call, before the read check, so a failed read with null pointers still does nothing on destruction. The strcmp on name.get() still runs only after read == 1. In verify_with_key, r and s stay raw BIGNUMs that ECDSA_SIG_set0 takes over. I'm not touching that handling, only the type of sig. The ERR_clear_error calls stay where they are.

Other things have to follow. The primitives file switches to ossl::Pkey, ossl::PkeyCtx and ossl::MdCtx, and replaces openssl_error with ossl::error_text. The Aead header swaps its CtxFree pair for ossl::CipherCtx. Once the local deleters are gone, I still need to check whether each file's OpenSSL and memory includes are still needed or now come through the shared header. The new header must include the OpenSSL headers that declare each free function, so it compiles standalone. Other users of these handle types in the project probably exist and should get a look too.

No new behaviour comes from this, so the current tests for PEM parsing, the curve check, ECDSA verification, X25519 and BLAKE2s should pass with no edits. Tests should still cover a few cases: a non-PEM input, a wrong PEM label, a bad or out-of-range signature, and a good signature that verifies. It is also worth running a build under a leak or address sanitizer over the parse-failure paths. That confirms every early return still releases the BIO and the PEM buffers through the shared wrappers.